A mech moving diagonally into two blocking cells, a wall a short way ahead and a floor directly beneath it, is not handled as a slide. The wanted outcome is a slide along x, as a floor contact should allow, not a stop or a corner response.

The existing DiagonalIntoACornerCellSlidesAlongIt cases cover a diagonal step into a single corner cell. They do not cover a mix of blockers. In the mixed case, the x motion is stopped by the floor's top (tag 2), while the y motion is first stopped by the wall's side (tag 1). My reading is that the slide-or-stop decision probably needs to ask whether both axes were blocked by sides. Only that combination is a true corner. When one of the two contacts is a top surface, the box should still slide along x. The tags the collision step already reports look like the thing to base that on, so I don't need new geometry checks. I still need to confirm how Step and its callers use them.

To pin this down, I set cells (3, 2) and (2, 3) on the grid. I create a 16×16 mech at (30, 32) and step it by (4, 1). The test should expect a result of 0 and a final position of exactly (31, 32). That means x advances while y is held by the wall's side. I compare both coordinates together so a stop or a wrong-axis slide fails clearly. This case lives next to the earlier corner-cell assertions in the same test.